Several skinned controls (the URL label, custom group box, check box, custom panel) each read and write their font and background colours through the widget palette with the same hand-written copy-modify-set code. The duplication invites drift between controls. The colour properties should behave exactly as they do now, with one shared way of keeping a control's colour in its palette, so child widgets keep inheriting it the usual Qt way.

Right now colour getters such as FontColor in TkavURLLabel and FontColor and Color in TkavCustomGroupBox wrap palette().color(role) in TColor::fromQColor. Every setter copies palette(), sets one role from color.toQColor(), and calls setPalette. TkavCheckBox and the TkavCustomPanel constructor do the same thing. I'd rather have one free pair of helpers, KavPaletteColor and KavSetPaletteColor, declared in KAVLook.h next to TkavLook, since that header already gathers per-control look concerns. Adding a method on each class, or a base class, would not fit: these controls derive from different Qt bases. The helpers take a QWidget pointer and a QPalette::ColorRole. The header needs KAVColor.h and QPalette plus a QWidget forward declaration, and the source file includes QWidget.

Behaviour has to stay the same. Only the given role changes, and the rest of the palette is preserved. The URL label's parent-colour branch still reads parentWidget()'s backgroundRole, guarded by the null check. Its setColor still stores m_color, clears m_parentColor and calls updateBackground. A test should set a colour, read it back, and confirm the other roles are untouched.